The hex game tests fake the clock on their own: a float member, a lambda handed to the timer hook in the one-time setup, and a reset in every test. Another test suite does the same with a file-level global, so each suite keeps its own copy of this plumbing and its own cleanup rules. The mouse buttons are also written as the bare numbers 1 and 2 rather than taken from the picture box. I want the suites to share one fake-clock helper and the picture box's own button values, so they cannot drift apart.

Right now HexGameTest keeps a float m_now that starts at 1000.0f. In initTestCase it installs setTimerSource with a lambda that returns m_now, and init puts m_now back to 1000.0f before each test. The tests then move time by assigning to m_now. Start-time checks compare GameStartTime against it, and the timer tests add 5.7f, then 2000.f, then jump from 86399.5f to 3.5f across midnight. Left and Right are the literals 1 and 2, which only work as long as the picture box keeps those values. The other main-window suite does the same job through a namespace-level fakeNow, and its solver test swaps in a second lambda that steps the clock by 0.25f on every read.

I am moving both suites to a shared FixedClock in a common test header. It holds a now value and a step, and it probably hooks itself into the timer source for as long as it lives. The hex test keeps its clock as a plain member, so it is live for the whole test object, and the setTimerSource call in initTestCase can go. init still sets now back to 1000.0f. The main-window suite holds its clock in a std::optional, emplaced in init and reset in cleanup, which replaces the explicit setTimerSource(nullptr). Its stepping case becomes a step of 0.25f instead of a custom lambda. I still need to confirm that the helper leaves the timer source cleared when it goes away, so no later suite reads a dead object.

For the buttons I take Left and Right from PictureBox::LeftButton and PictureBox::RightButton instead of duplicating numbers. The shared press, release and click helpers and the board tests move the same way, away from the older MouseButton names. I am also rewording the neighbours comment to describe the staggered grid it actually works on.

Behaviour must not move. The expected values stay the same. GameStartTime must equal the clock's now at the first right press. After 5.7 seconds the label reads "5". A jump of 2000 caps it at "999" and stops Timer1. A new game shows "0". Starting at 86399.5f and reading 3.5f must still give "4", which pins down the midnight wrap. All of these should pass unchanged.